The pixel loop in default_window_icon has a line that goes past the project's column limit, so the file doesn't pass the formatter's check. Reformat it to match the configured clang-format style, along with the other files the formatter flags, so the formatting check runs clean and later diffs stay focused on logic.

In default_window_icon, each RGB channel is set by blending kTopRgb and kBottomRgb with t, then passing the result through std::lround and a static_cast to std::uint8_t. All of that sits on one line inside a triple-nested loop, so it runs past the column limit the formatter expects. This is a layout problem only. The arithmetic is correct, and the alpha from coverage and the zeroing of RGB when alpha is 0 stay as they are.

I'm going with the formatter's own choice, which is to break right after the assignment and indent the cast onto a continuation line, rather than splitting inside the expression by hand. That way later formatter runs won't reflow it again. Other files are changing in the same pass, probably because the line-length setting was updated. The icon bytes need to stay exactly the same, and a test that compares the generated rgba buffer before and after would confirm it.